When the server sends a negative code as its reply length, and that code happens to equal one of the reader's own failure codes, the connection may be ended. It should not be: the stream is still in step, so the code is the server's answer and later calls should work.

The reader returns either a reply length, a code the server sent as its length, or an internal failure code, all through the same int. Some reader failures already mark the connection dead, such as TRPC_CANCELLED setting s->alive to 0, but others like TRPC_BAD_REPLY_HEADER do not. Probably the connection's fate is decided somewhere by the value returned. If so, a server code such as -95 or -1027 looks the same as a reader failure and can end a healthy connection. I want the decision made where the reader finds the failure: it marks the connection dead itself and then returns the code. Values the server sent then pass through untouched, and nothing has to be worked out from the number later.

A test should send each colliding code (-90 to -98, -1027, -1030, -1035) as a reply. It should check that the call returns that exact code with a null reply, and that an echo call on the same connection still succeeds afterwards.